Plugin variables can reference each other, so a value can double with each line. When readActionInfo substitutes them into action, anti-action and protect lines, the lines can grow without bound and exhaust memory. Such a definition should be refused with an error code instead of being built.

Right now readActionInfo reads each key family and calls FGlobalVars->SubstituteVars, then SubstituteProtectLines for the protection list. It ignores what either returns, and it returns info in every case. SubstituteVars now reports false when a line would grow past the length limit. That line is then left as it was read, so it still holds unresolved tokens. Handing that action info back would let later steps work with half-substituted paths. I want the failure to reach the caller as nErrorCode = 1 with a nullptr.

I still run every family and the protect list, instead of stopping at the first failure. I fold the results into one withinLimit flag and check it once at the end. Evaluating the substitute call before the && keeps it from being skipped after an earlier failure. I still need to check that SubstituteProtectLines really returns a bool that reports the limit the same way. A test should load a plugin whose variables double and expect the error code and no info.